The test sources drift from the project's clang-format style. Short function bodies are split across lines, long lines overflow the column limit, includes are out of order, and one loop crams a two-branch if/else onto a single line. I want the tests to match the formatter's output, so a format check passes and later diffs stay readable, with no change in behaviour.

In the version-formatting test, the TwoDecimalsOfTheNumberSent body sits on three lines even though it fits on one. In the name generator for INSTANTIATE_TEST_SUITE_P, the loop that turns '.' into '_' and '-' into 'm' puts a for, an if and an else-if all on one line. That line is hard to read and is not what the formatter produces. I am running clang-format over these test files and not restyling them by hand. Hand edits would drift again, and the other test files need the same treatment: include ordering, wrapped long expressions, joined PrintTo bodies, aligned trailing comments.

The loop keeps its braceless form and just gets expanded. Adding braces would be a semantic-looking edit outside the formatter's job. The dangling-else binding stays the same, because the else pairs with the inner if either way. Nothing about the parameter names changes, so "3.27" still becomes "3_27" and "-3.27" becomes "m3_27". Existing test names and results should be the same before and after.